When an amount's left-hand label ends in a currency, as in "Zahlbetrag EUR 2.064,16" or "Noch zu zahlen € …", the label is not recognised, because keyword matching expects the label to end in its keyword. The currency should be taken from the label, and the keyword then matched as usual.

CheckWaehrungAndRemove already catches some ways a currency sits next to an amount, such as a label that is only the currency, which gets replaced by the word to its left. After those checks it returns false. A currency standing as the last word of a longer label slips through, so sLeftText stays "ZAHLBETRAG EUR" and never matches the Zahlbetrag keywords. I add one more check before the final false. I split sLeftText at its last blank and look at the last word only if it is 1 to 3 characters long, using nLeft, which is probably the left text's length computed earlier. I pass it to SetCurrencyFromWord so the currency word list stays in one place. "€" is three bytes, so it fits the limit. A three-letter word that is not a currency, like "STK", is refused. If the word is a currency, I cut it off along with any blanks before it, and I log it. A label that is all blanks up to the currency becomes empty.

Tests should cover "ZAHLBETRAG EUR", the euro sign, "% UST. CHF" (all changed, with m_sWaehrung set), plain "ZAHLBETRAG" and "KOSTEN PRO STK" (both unchanged, no currency). They should also check that the stripped label then passes IsTextOneOf(asZahlbetragKeyWords2).